When a project starts executing, the outlier edits the user made are not replayed. The list is written to disk without asking and then closed, so the execution finds it empty and runs every frame as if it had no edits. An execution should apply each frame's edits exactly as the list stood when it started, while the lists stay closed as before.

At a project's start, BZ_SaveOutlierEditListFinalDontAsk writes a changed, unsaved list and then calls DisposeBothLists. The execution's CopyEdits runs later and walks ou->outlierEditList.firstFrameOel, which by then is empty, so the count is zero and no edits are replayed. I could stop disposing the lists at start, but they are meant to be closed during execution. The other option is to snapshot the list before disposing it. I'll add a third list to BZ_OuDlgTaskData, runEditList, and deep-copy the current list into it just before DisposeBothLists. A new BZ_OuCopyOelList frees the old frames in the target, then rebuilds each frame element with LL_AddNewPtr, copying its changed flag, frame number and edits. Freeing first matters because repeated starts would otherwise leak.

On any failure the copy disposes what it built, leaving *to empty, and the start returns the error before the lists are disposed, so nothing is lost. In the stage code, a RunList helper picks runEditList when exec is kBZ_ProjStateExecuting and the current list otherwise. BZ_OuDisposeDlgTaskDataRecord must free the new list too. A test should start an execution with edits on several frames and check that each frame's edits are applied. It should also check that a second start replaces the first snapshot rather than adding to it, and that a failed copy keeps both lists.